Extracting from a spanned archive set goes wrong once the entry list is sorted, for example by file name. The set has to be read in archive order whatever the sort mode. Afterwards the chosen sort mode must be in force again, so the displayed listing stays as the user arranged it.

The extraction path probably walks entries in the order the list currently has. In a spanned set that order matters. Data has to come off the volumes in the order it was written, so a name-sorted list would make extraction jump backwards across volumes or ask for disks out of sequence. I want extraction of a set to always run in archive order. I would rather not keep a second index list inside extraction. The simpler route is to put the entries back in archive order for the duration of the extract and then call ApplySortMode again with the saved SortMode. That reuses the sorting code the class already has. The restore has to happen on every exit path, including when the user cancels a disk prompt part way through, or the list is left unsorted.

The test builds on the existing spanned-set case. After ApplySortMode(ByFileName), entry 0 has an empty name because directory entries sort first, which confirms the list really is reordered. Extracting "*.*" must still return 3. The first 45056 bytes of output must match the known CRC, since test.exe comes first in the set. After the call, SortMode is still ByFileName and entry 4 is test.jpg, which shows the sort was applied again.